Sending mail over SMTP can't be cancelled. Once a send starts, it keeps going until the server answers or the connect or total timeout runs out, even if the user has asked to stop or the app is closing. A requested stop should end an in-progress send promptly, including when the server has gone quiet.

Right now sendSmtp configures curl, including the upload mode and the connect and total timeouts from options, then blocks in curl_easy_perform. Nothing checks for a stop request, so a hung or slow server keeps the calling thread waiting for the full totalTimeoutMs. I want the caller to be able to pass an atomic stop flag through options (probably a pointer, so other code that builds these options needs a look and may need to supply it), and to have curl check it during the transfer. Shortening the timeouts isn't the answer: it would break legitimate slow sends and still wouldn't respond to the user.

curl's transfer-info callback runs at least once a second even when no data is moving. Returning nonzero from it aborts the transfer, which is why it beats polling at the read callback, since readPayload only runs when curl wants upload data. It needs CURLOPT_NOPROGRESS cleared. I only install it when options.stop is non-null, so the default path behaves as before. An aborted send makes curl_easy_perform return an error code, so result.ok becomes false. A test should set the flag against a silent server and check that the send returns quickly and fails.